Log lines from the sound loader, like most log output in the game and engine, carry no hint of which component wrote them. That makes a shared log hard to read and filter. Each Sound warning should start with a "[Sound]" tag, matching the tagged lines elsewhere.

Today Sound::loadNow prints three warnings through printLog with no tag. One is for a file that reads as no wave, which also covers a missing or empty file. One is for truncated bytes. One is for a file with no data, which still loads as a silent sound. Some log lines elsewhere already use a tag such as "[Mako::Image] ERROR: ...", so the fix is to follow that form. I'll put "[Sound] " at the front of each format string. I'd rather do that than add a prefix inside printLog, because the tag differs per component. Many call sites across the app are being tagged the same way. The status checks, the endLoad calls and the even-length size handling stay as they are.

The sound loader test compares the exact log text for each case, so its expected strings must change. That covers missing, empty, garbage, cut and nodata. The good, odd and stereo cases should still expect an empty log.